Finding the books filed under a category is slow in large catalogues. It scans every book, because the category field is stored as text and may hold padded keys like "07" or " +7\r\n". Lookups should use an index, and catalogues made by earlier versions should get that index when they are opened.

CatalogueSchemaSql builds the Book table with plain indexes on Book_Category_ID and Book_Onloan. The category field is text, and a key can be written with a leading zero, spaces, a sign or a line break. A lookup that reads it as a whole number therefore gets no help from the plain index. I will add an expression index on cast(Book_Category_ID as integer), defined once in the header so the schema and the upgrade path share one statement. It goes into the schema through a %1 placeholder. Writing it out a second time would let the two copies drift apart.

Existing catalogues lack the index, so I need EnsureCatalogueIndexes to run it when a catalogue is opened. IF NOT EXISTS makes that a no-op on catalogues that already have it. A read-only file makes exec throw DatabaseError, and the caller should still read the catalogue, just more slowly. Callers still need a look to wire this in. Tests should cover padded keys, such as "07" and " +N\r\n", which must land under their shelf in walk order both through the index and in the full pass. A key like "N.0" must not count as N.